The silent-cancel tests for uploads, in both the page and the window variants, are meant to make the receiver fall silent after it has taken three packets. They actually cut off earlier, before any packet is taken, so "cancel mid-transfer" is never really tested for uploads. The stall should come after three packets, and the tests should confirm that progress is under way.

Today each upload case calls silenceIn("up.bin", -1, 8), the single-file cases under a comment saying the receiver goes silent after three packets. What the receiver records for an upload is the file name, then a four-byte packet size, then the first byte of each packet. "up.bin" is six bytes, so a count of 8 is used up partway through the size field, before a single packet. The comment is wrong, and the upload stalls before it has done anything. Nothing catches this because the tests never check progress once the silence sets in.

I'll add a helper on the shared SilentReceiverPage base, silenceInUpload(name, packets). It computes name.size() + 4 + packets, so the layout lives in one place instead of as a magic number at each call site. I'll use it with 3 in the single-file and nested-folder cases here and in the window test. After waitUntilSilent() I'll add QTRY_VERIFY(page->pgrStatus->value() > 0), so the tests pin down that a download has moved bytes, or an upload has had packets taken, before the cancel. That assertion also applies to the download branches, which probably already pass it, but that still needs a look.